When the program is already running and a second copy is started to open a chart file, such as from a file manager, the chart is lost. The user sees "Application is already running" instead. The running window should come forward and open that chart, with no message shown.

Today CheckSingleInstance, on AlreadyRunning, calls RequestRaise on the running process and shows the "Application is already running" message. RaiseOnRequest's notifier only drains the socket and then shows, raises and activates the window. The raise request carries no payload, so any file the second copy was started with is simply dropped. I'll have the second copy write the chart path beside the lock file, with OpenRequestPath being the lock path plus ".open". I'll write it through QSaveFile so the rename is atomic and the reader never sees a partial name. Then the second copy sends the usual raise and exits quietly. If writing or raising fails, it removes the file and falls back to the old message path.

On the running side, RaiseOnRequest takes an optional open callback. After raising, it reads the file, capped at 64 KiB, deletes it, and calls open if the name is non-empty. With no callback it leaves the file alone. The caller in main still needs updating to pass the chart argument and an open handler. A test should check that an empty chart keeps the message, that a handed-over path reaches the callback exactly once, and that the file is gone afterwards.